Event log parsing refuses images it could mostly read. A device whose state part is wider than 4 bytes (32 state bits) is rejected outright, although a record's bit index is 8 bits wide and can name far more bits. And if the ring header says the ring or the description area reaches past the read image, the whole log is rejected, even when every event actually needed lies inside it. Parsing should accept state parts of up to 32 bytes and decode what the image holds. It should fail only when a record it actually needs is cut off, and should give the reason.

Today ReadHeader checks the untrusted header up front. It rejects a zero slot count, a time and state part below 4 bytes, more than 8 × kMaxStateBytes state bits with kMaxStateBytes at 4, and any ring whose end, kHeaderSize plus slotCount × RecordSize, lies past the image. ReadDescriptions also fails when offset plus count × size runs past the image. Both checks size the ring and the description area from what the header claims, not from what the events use. A device that reports a large ring but only a partial dump therefore yields no records at all. The 4-byte cap is tighter than the record format needs, because the changed-bit index is 8 bits wide, so 32 bytes is the real limit.

So I raise kMaxStateBytes to 32 and drop the whole-ring check. Bounds move to where each read happens. ReadStateRecord becomes a bool with an out parameter and loses its const, so it can report through the error text when a slot's time or state part lies past the image. A cut text keeps the bytes that lie inside. For descriptions I keep the check that the first one lies inside the log area, but I cap the count at those that start inside the image, rounding up so a partly cut one is kept, and I guard a size of 0. A small Clip helper returns the in-image part of a field, using 64-bit offset arithmetic so a device-supplied offset and length cannot wrap. Records decoded before a fault still stay.

The header comment on Parse has to list the new failure cases. The fuzzer should pin the new invariants. A ring record's bit index must be below 8 × the state bytes, or equal that value taken in 8 bits, since 256 wraps to 0. A ring yields at most 65535 records. Format 15 yields at most imageSize / kFixedRecordSize. Unit tests should cover an oversized ring header with a short image, a truncated description area, and a needed slot that lies past the image.